When the test suite runs under AddressSanitizer, unloading a system library that the loader found by name makes the leak checker report memory that library set aside when it started. These reports are noise, not real leaks, and they hide real ones. Loading and unloading should stay the same otherwise. In particular, a copy loaded from a given folder must still be truly gone after unload.

LoadModule opens a module in one of two ways. If a folder is given and the file exists there, it calls dlopen on the full path. Otherwise it calls dlopen on the bare name with RTLD_NOW | RTLD_LOCAL, and the system search finds the library. Unload later closes the handle, and the destructor unloads all libraries. When a system library is unmapped, anything it allocated at start-up and still pointed to from its own data segment loses its only reference, so ASan reports it as leaked at exit.

My fix is to add RTLD_NODELETE only on the by-name path, and only when ASan is detected. GCC defines __SANITIZE_ADDRESS__ and Clang has __has_feature(address_sanitizer), so I check both. The library then stays mapped and its allocations stay reachable. I leave the folder path unchanged. If a folder copy stayed mapped, a later by-name dlopen would probably resolve to that copy instead of the system library, which would break tests that load from different places. Normal builds get a flag value of 0, so they behave as before. A test should check two things under ASan: a load then unload of a system library by name reports no leak, and after unloading a folder copy, a by-name load gets the system library again.